The single-instance tests write placeholder text into the .tdr files that get handed to the running program. That only worked while opening a file was a stub. Now the main window really opens reflectogram files and reports ones it cannot read. The test files must be real, readable reflectograms so the hand-over exercises genuine opening.

Right now initTestCase writes the literal text "not read yet" into one.tdr, two.tdr, "my  file.tdr" and alone.tdr. Until now OpenReflectogramFile ignored its argument, so the content never mattered. The main window now creates a document from the file, and its comment says a file that cannot be read is reported and leaves no window. With the placeholder bytes, every file handed over with "-a" would probably end up in an error report instead of a window. That would add prompts or log lines these cross-process tests don't expect, and they may block or change what the processes log.

Instead of stubbing the reader, I'll reuse the tdrbytes helpers that the main-window test already uses. I'll write tdrbytes::file(tdrbytes::header(), 1001, tdrbytes::trace(1001)) for each name, which gives a readable reflectogram of 1001 samples. The name with two spaces still checks argument quoting during the hand-over. I still need to look at whether the logged lines the tests match on now include anything new from a successful open.